The app sometimes crashes when the embedded browser starts for the first time while other threads are still working, for example while the guide decodes pictures on pool threads. Adding a variable to the process environment while other threads read it can move the C library's table under them. The browser's first start needs to leave the set of environment variable names exactly as it found it, and a test should guard this so it does not quietly come back.

A new entry in the environment can make the C library reallocate the `environ` array. Any thread reading it at that moment, as picture decoding may, then reads freed memory. Overwriting the value of a name that already exists probably does not move the array, so what matters is the set of names. I don't yet know which step adds a variable when the engine starts, or whether it is our own setup code or the engine itself. That still needs a look. Whatever sets it has to do so before any worker thread exists, or pass the option another way.

For the test, I'll read `environ` directly and collect each entry's text before the first `=` into a sorted `std::set<std::string>`. I take a snapshot before and after loading a simple page from the test server, then check with `std::set_difference` that nothing was added. Using gmock's `IsEmpty` on a vector of names means a failure prints the offending names, which tells whoever reads it where to look. Removed names are not the hazard, so I only check for additions.

The test has to catch the browser's real first start. If an earlier test in the same process has already started the engine, the variables would already be in `before`, and the test would pass without proving anything. To guard against that, I probe with `dlopen` on `libQt6WebEngineCore.so.6` using `RTLD_NOLOAD`. If the library is already loaded, I close the handle and skip with a reason. The test gets its own fixture class derived from `WebViewTest`, so it can be run alone in a fresh process. This needs `<dlfcn.h>` and `<unistd.h>` for `environ`, plus gmock.